The per-packet NAT step in `EnhancedInbound` has a member name, `decide`, that says nothing about what it checks. Readers see it called from `decide_unicast` and confuse it with the higher-level unicast decision. What it actually does is judge a single IPv4 packet or frame, and it rejects NAT candidates too short to be IPv4. It should get a name that says this, so the call sites and the declaration read clearly. Behaviour must not change.

Today `EnhancedInbound::decide` takes a view, a transmission buffer, the virtual net info, a source address and an ethernet flag. When `nat` is set and the view's settings do not disable NAT, it inspects the packet, stripping the ethernet header first if there is one, and returns a `tun::Prepared`. The header comment describes it as the NAT decision for one IPv4 packet, and it fails with "EnhancedInbound not ipv4" for a NAT candidate under 20 bytes. `decide_unicast` calls it from three places: for non-IPv4 ethernet frames, when no subnet mapping applies, and for each translated packet.

The trouble is only the name. `decide` next to `decide_unicast` suggests a general dispatcher, when it really is the IPv4 check-and-prepare step. I'm renaming it to `check_ipv4` and leaving the signature and body as they are. I'll keep the comment, since it already describes the behaviour. I'm not splitting the function or changing its return type, because this is meant to be a rename and nothing more. It is odd that the non-IPv4 ethernet path also goes through a function now named for IPv4. It still does, and I'm not changing that here.

Besides the declaration in the class header and the definition, the three call sites in `decide_unicast` need updating. Other callers of `decide` elsewhere in the project probably exist and still need a search, tests included. No new test is needed. The existing ones should pass unchanged, in particular the under-20-byte "not ipv4" error and the plain pass-through when NAT is off.